The start window's picture is decoded only once the window is built, after the application has connected to the display, so the program's first window appears later than it needs to. Its picture's decoding should overlap the application's start-up so the first window shows sooner.

Right now startUp checks the command line and the display, provides a runtime folder, then constructs QApplication, and only later is the start window built. Its picture control decodes the JPEG in createControl, which happens after all of that. Constructing QApplication means connecting to the display, which takes some time and leaves the CPU mostly idle. That is the window for starting the decode. So just before QApplication is constructed, I call runtime::decodePicturesAhead with the start window's definition. StartWindow therefore needs to expose its definition through a static definition(), and I put that on frmCover and on the broken test window. The form loader then asks seenPicture(form, definition) and takes what was decoded ahead.

The decoded part has to be exactly the part the window can show. Without a built window, that size has to come from the definition alone: the client size minus the control's top-left corner, bounded by the control's size. Any error from decoding ahead must be held and raised when the window is built, just as a direct load would raise it. Tests should pin down the seen size, including the case where the picture sits past the window's edge and the size comes out negative. They should also check that only the window the picture was decoded for takes it, and that an ahead-of-time decode error shows up at build time.